The record store can only change one cell at a time or delete records by key, so editing a student means patching fields one by one. Nor is there a way to ask who already holds a value in a kind's must-not-repeat column, such as a student number. The store should rewrite a whole record by key, reporting how many matched. It should also name the current holder of a unique value as "3 班的王五", so that duplicates can be caught.

Today EmbeddedRecordStore offers UpdateCell for one column and DeleteByKey/CountByKey, all driven by KeyCondition over the kind's key texts. I'll add two operations to the abstract store interface and the embedded implementation. ReplaceByKey checks that the value count equals the kind's column count. If they differ it refuses and names both counts. Otherwise it counts the matches and then runs one update that assigns every column in table order, binding the values followed by the key values. It answers the count, the same way UpdateCell does, so a missing key yields 0 and not a failure. UniqueHolder refuses a kind whose uniqueColumn is empty. Otherwise it queries 班级 and 姓名 where that column equals the value and formats "%1 班的%2", or returns an empty string when no row matches.

The test should insert a 14-column 学生信息 row (class 3, 王五, number 12). It then pins down seven things. UniqueHolder(12) gives "3 班的王五" and 13 gives empty. The attendance kind fails because it has no unique column. Replacing by key "12" with class 4 returns 1, and the holder then reads "4 班的王五". A key of "99" returns 0, and a two-value row fails.